Today the simulated receiver's place and settings live inside each transmission, so they reset every time one starts. The window cannot show what each simulated sentence or played line actually says. The receiver should persist across transmissions and be shared with the window and command-line options. Each sentence's content should be reported as it is built, and each played line as it is read, so the display reflects real output.

Right now `TransmissionParts` hands the transmission its clock, random source, files and output ports. The transmission builds its simulation from the window state alone. Nothing outside it keeps the receiver, so position and model start over each run. The only outward callback that carries text is `onSent`, which gives raw text after writing. I'm adding an optional `nmea::SimulatedReceiver*` to the parts so the runtime can own one receiver that the window controls and options drive. When none is given, the transmission falls back to one it owns. That keeps tests and headless callers working without extra wiring.

For the display I'm adding an `onReading` callback. It delivers a parsed `nmea::Reading` for every simulated sentence, whether sent or held back, and for every played line before its first offer to the port. Reporting this at build time, not from `onSent`, means held-back sentences and retries don't go missing or get doubled. The window should clear the callback in its destructor. Tests should pin that a supplied receiver keeps its position between transmissions, that each played line reports exactly once, and that held-back sentences still report.